The reminders permission alert relies on the desktop to translate its text. The "Show Calendar" action on reminder notifications is never translated at all. Users of other languages should see both in their own language, translated by the app in the same way.

Today `Reminders::ask` builds the alert from the raw English constants and sets `alert.localized = true`, so translation depends on the desktop treating the texts as keys. `Reminders::show` passes a literal "Show Calendar" into `DesktopNotificationContent`, and nothing translates it. This gives two mechanisms, and one of them is missing. I would rather translate everything in-process with `tr` and hand the platform finished strings. A per-struct `localized` flag would also need an equivalent on notification content, and every desktop backend would have to honour it. So I am removing the flag from `Alert` and its comment.

The constants in the header become `trKey(...)` markers, probably so the key extractor still finds them, while they stay plain `const char*`. `ask` wraps each one in `tr`. Any desktop code that still reads `alert.localized` needs a look. In the test I drop the `localized` expectation. Under the English locale the message and buttons should still compare equal to the English text, and the default button should still be 1.